When an engine operation runs out of memory while reserving row storage, it throws std::bad_alloc and leaves the register's edges and VOPs unchanged. The rows it already grew for the attempt still keep their larger storage, though. Repeated failures can therefore leave memory tied up, and the register is not byte-for-byte what it was. A failed reservation should give back everything it took, so that each row ends up in exactly the storage it had before.

Today carry_out calls adj.reserve_toggles with a null keeper. Any row it regrows has already given up its old header by the time a later row, or reserve_shrunk, throws. The edges come out right, but the grown storage stays attached. The RowKeeper interface already exists with a keep(v, old) hook, and Adjacency has restore_row. So I want a concrete keeper that records each replaced header, with its vertex, in caller-owned scratch rather than allocating its own list. RowScratch buffers only grow, so that room survives for replays. On failure I restore the rows latest first, so a vertex replaced twice ends up with its oldest header, then rethrow. On success I free the old storage and clear the count. One catch is that keep itself must reserve room in the kept buffer. If that reserve throws, the new header is probably already in place and the old one unrecorded, so I still need to check the order inside reserve_toggles. put_back and release must be noexcept. The reserve_shrunk call also goes inside the try, since its failure has to undo the rows too.

The module comment should then promise that storage comes back too. In the test harness, when the comparison is identical, I'll check with expect_same_storage after every failed allocation that no row kept storage it grew.